On systems whose short date uses a separator other than "/" or ".", for example the ISO form "2026-01-01", the program takes that separator over as its date separator. The batch exports then write dates in the system's order joined by "-". The wanted outcome is that the date separator is always "/" or ".", and that exports write dates day first with it. The picker's from-date should still follow the system's own date text.

Today the start-up copies the system form's date character straight into `Datum_Trenner`, and `Geladene_Charge::CSV_Text` builds each date from `g_.Regional.datum` and `g_.Regional.folge`. Under a "-" JMT form, the exports and everything else that joins date fields with the separator therefore produce year-first, dash-joined dates. The rest of the program writes day.month.year, so these dates do not match it. The start test even pins "-" as the expected separator, so the current behaviour is locked in. I want a single rule: "/" when the system's date text holds one, otherwise ".". Start-up and the exports must not drift apart, so I put the rule in a free function `Datum_Trenner(const Regionalformat&)` that both call, rather than having the exports read the separator from the global state. With the rule in one place, `CSV_Text` can drop the order switch and write day, month and two-digit year.

`Auswahl_ab` and `Auswahl_ab_alt` stay as the system's full date text, so the JMT case still expects "2026-01-01 00:00:00". Only its separator expectation changes, to ".". A ","-decimal, "/"-date form must still give "/". In each case the test should also check that the free function returns exactly what start-up stored, since that is the value the exports use. The picker test and the GUI date scan probably need their expectations brought into line with the new forms as well.